After adding a survey from the tree form, the whole tree is rebuilt and the user loses their place. Every folder they had open collapses, and the new survey is not opened or selected. They then have to drill back down by hand to find what they just added. The tree should keep its open folders and land on the new survey.

Right now `TreeForm::Add` writes the history entries and then runs `GetExistingTree` into `gTreeModel`. It clears `tree`, calls `KalmorTreeSetup` to rebuild it, and sets `selected` from `lblDirectory`. Clearing the tree throws away every node's `expanded` flag, so the view comes back collapsed. Nothing points the user at the survey they just created. The fix is to read the `key` of each expanded node before the rebuild. After `KalmorTreeSetup`, each key that `tree.find` still locates gets marked expanded again. Keys for nodes that no longer exist are simply skipped.

To land on the new survey, I take the first type whose `epochOk` entry is set. I build its path as location, type and E, with backslashes between them and a trailing one. If `tree.find` finds that path, I hand it to `SetTempDirectory`. I am assuming that this opens the path and selects it, but that still needs a look. Either way the loop stops after the first accepted type. A test should check that previously open folders stay open, that the first accepted type's survey is selected, and that nothing breaks when no type was accepted.